When plain text holding something a segmented-file reader takes for markup, such as ":qf", ":eqf" in any letter case or ":none.", is written into a segmented file, its segment boundaries silently move on reading back. Callers need a way to detect such text beforehand, so they can refuse or handle it instead of corrupting the file.

The header already offers SegmentKindAt, SegmentNumberDigits and ParseSegmentedText for reading, but nothing tells a writer whether a piece of text would be misread. The trouble is that a reader finds a segment's kind by the nearest ":qf", so any ":qf" or ":eqf" in the text, whatever the case, or a ":none.", can end or re-kind a segment. I add a helper that returns the first offset at or after `from` where such a colon starts, and npos otherwise. It walks the colons with find and tests with StartsWithNoCase. That is cheaper and looser than calling SegmentKindAt, which probably wants a complete tag and would miss fragments that a reader still trips over.

I check ":none." with the colon included, and the other two after it. Matching is prefix-only, so ":qfx" counts too, which is what I want. Tests should pin mixed case, a match at `from`, a match just before `from` being skipped, a colon at the end of the text, and npos for clean text. The writers that build segmented files probably still need a look, to call the helper.